Two problems come up with an etcd cluster that uses authentication. First, when a member restarts or the auth token's time runs out, a watch refused as unauthenticated keeps failing, because the stale token is never replaced. Later watches should recover with a fresh token. Second, reading a large prefix under load times out, because one range page can take far longer than the normal per-call timeout. Such reads should still complete.

Today `call` always sets CURLOPT_TIMEOUT_MS from `options_.timeout_ms`. That bound suits small requests, but `read_prefix` asks for pages of up to 250000 keys, and etcd 3.4 walks the rest of the range for every page, so a busy member can exceed it and the prefix can never be read. The cleanest fix is an optional per-call `timeout_ms` argument that defaults to 0, meaning the options' timeout. Every existing caller then keeps its behaviour, and `read_prefix` can give each page minutes. The retry after re-authentication has to pass the same timeout along, or the retry silently falls back to the short one. Raising the global timeout would be the wrong fix, because it would also slow failover for ordinary calls.

For watches, unary calls already re-authenticate when they see kEtcdUnauthenticated, but a watch only reports kRefused with a message. I'll add an error `code` to `WatchResult`. For an error body it comes from `grpc_code`. For a canceled watch it comes from matching "code = Unauthenticated" in `cancel_reason`, since that reason holds only the status text. The gateway can then drop the token so the next watch fetches a new one. A test should pin down both the canceled and the error-body cases, and check that a long timeout survives the re-auth retry.